Configuration files named by a relative path are not reliably placed where the call names them. When the file is declared or looked up, the name should be fixed to the directory of the call. A path that names no single location, such as an empty path or a query on a location, should fail with a clear ValueError. Credentials should be kept out of the message.

Today `located` asks `set.locate(path)` for the URL. On failure it raises through `aliases::raise_unplaced`, which covers only the alias error. A relative path is made absolute in `ConfigSet::canonical`, which joins it to `std::filesystem::current_path` and quietly leaves it relative if that call fails. The result is that a configuration file is placed by a different rule from the one writes follow through `zelk_storage::locate`. Spellings like "C:/..." or a query on the path are never refused.

I will route `located` through `aliases::locate_declaration` with the set's own alias registry. That expands the leading alias and then makes one location, as a write would. The URL then goes to the new `ConfigSet::canonical(const Url&)` overload, so a location fixed at the call keeps its anchor. On failure the ValueError is already set, so I just return nullopt. Tests should pin the drive-letter and "file://" spellings resolving under the working directory, and an anchored URL staying under its anchor.